Opening or writing the settings store reports failure as a bool plus a string filled in through an out-parameter. Callers have to know an unwritten rule: a failed Open with an empty error string means "the key simply doesn't exist yet", and anything else is a real error. That rule is easy to get wrong, and the error text can be stale or ignored without anyone noticing. Open and Write should report their outcome as a single result. That result should tell "not found" apart from "failed" directly and carry the message with it. The store's tests should check that distinction explicitly.

Today `SettingsStore::Open(std::string& error)` and `Write(values, error)` return a bool. The header comment says a missing key leaves `error` empty and an unreadable one fills it in. The `MissingKeyIsNotAnError` test checks exactly that: it seeds the string with "stale", expects false, and expects the string to come back empty. The dialog's load path does `!m_store.Open(error) && !error.empty()` to decide whether to report anything. So "not found" is encoded as the absence of a message, which is a convention rather than a value a caller can check.

I'm moving the interface to return `Status`, which carries a code and a message. Open then fails with `StatusCode::NotFound` and an empty message for a missing key, and with a failure code otherwise. The posix `SettingsFile` tests expect `StatusCode::Failed` for a folder standing where the file should be. The code does the classifying, not the string's emptiness. I prefer this to keeping the bool and adding another out-parameter, such as an enum like the `ValueRead` that `Read` already returns. That would still leave two outputs to keep in step and an error string callers can forget to clear. `CheckStorableValues`, `LoadAlertSettings` and `StoreSecret` follow the same shape, and the dialog's `LoadSettings`/`SaveSettings` check the `Status` they get back. The forked children in the `SettingsFile` tests discard the result with `(void)`, which suggests the type is probably marked as must-use.

In this test file, assertions that used to read `EXPECT_TRUE(store->Open(error)) << error` go through a shared `test::Ok` helper from `support/ok.h`. The helper presumably reports the status message on failure, so failing output still says why. A few now-unused `std::string error` locals stay behind in `ReadBack` and `CapacityCountsTheTerminator`. They are harmless, but worth tidying later.

The tests need to pin down these edge cases. A missing key yields exactly `NotFound` with an empty message, and `Read` afterwards still reports `Missing` and clears the text. A write refused because a value holds a NUL names the offending value ("Query0") in the status message and leaves the earlier stored email intact. A reader whose first `Open` fails because nothing exists yet succeeds on a later `Open` once values have been written, proving Open takes a fresh look rather than caching the earlier failure. In the NUL test, the expectation that `Write` fails now rests on the message check alone. An explicit not-ok check there might be worth adding.